The schedule command reads the whole room file into memory, with a fixed 64 MiB limit, before it uses it. A larger room file is refused, and memory grows with the file. The room file should be read in pieces as it is used, with no size limit. A file that is missing, not a regular file or unreadable should still be refused with the same messages as today.

Today ReadWholeFile stats the path first, so a FIFO or a device is never opened. It tells a missing file apart from every other failure, checks the size against maxBytes before reading, and returns all the bytes. The schedule code calls it for the room file with kMaxRoomFileBytes, so memory grows with the room file and a larger file is refused. I plan to move the stat and open checks into a shared helper. A reader class then opens the file with those same checks, minus the size cap, and hands out bytes piece by piece. I prefer this to raising the limit, because any limit still ties memory to the file size.

The reader needs three behaviours. Open returns the same ReadResult status and message as ReadWholeFile for each failure case. Read returns 0 at the end of the file and also after a failure, with Error() naming the failure. Read on a reader that never opened must also return 0. The tests should pin down three things. The failure messages match ReadWholeFile's exactly. Read gives 0 after a failed Open. A 100000-byte file read in 4096-byte pieces comes back intact, and Error() stays empty.